Three preset dialogs need fixing. The naming box lets you type a name longer than what is kept, so the name is silently cut when it is stored. Clearing a camera preset wipes that camera's memory for good, but there is no warning before it happens. The "clear all" warning still talks about a "preference file", and it does not say whether camera presets are affected. These changes cannot be undone, so each one should be a clear warning. Cancel should be the default, and neither Return nor Escape should go ahead.

Today `presetNameAsk` calls the static `QInputDialog::getText`. That gives me no handle on the line edit, so the field accepts any length. Elsewhere the stored name is cut to `presetNameLengthMax`. A user can type a long name, press OK, and later find a shorter one on the button, with nothing telling them why. The better fix is to make the field refuse characters that would not be kept, rather than warn after the fact. To do that I build the `QInputDialog` myself. I set its input mode, title, label and starting text, and set `setMaxLength(presetNameLengthMax)` on the `QLineEdit` it owns, which I reach through `findChild`. The title and label keep their padding spaces, so the dialog's width should stay as it is.

A rejected dialog still returns an empty string. An accepted empty field still becomes `untitled`. Only the way I read the result changes: I check `exec()` against `QDialog::Accepted`, then take `textValue()`.

For clearing, `presetClearAllAsk` already builds its own `QMessageBox`. It has a Warning icon, OK and Cancel buttons, and Cancel as the default button. Clearing one camera memory needs the same kind of question. Rather than copy that block, I pull it into a small local helper, `warningAsked`. It takes a title, the question, the consequence as informative text, and the label for the go-ahead button. It makes Cancel both the default button and, explicitly, the escape button, and returns true only when the confirm button was the one clicked. Closing the box or pressing Escape leaves `clickedButton()` on Cancel or null, so both read as "no". Return lands on Cancel as well.

`presetCameraClearAsk` uses the helper with a "Clear Memory" button. The question names the preset as `index + 1` and the camera memory as `index`. The buttons count from one, while the camera's memory numbers appear to count from zero, so the user sees both numbers and knows which memory is wiped. The camera string is passed in already formatted by the caller, probably with quotes and a slot number.

The wording of `presetClearAllAsk` moves from "preferences" and "Preference file" to presets stored on this computer. It now says that both the 16 ePTZ and the 16 Global presets go, and that camera presets stay in the cameras. Its title becomes "Clear All Presets". Its button stays "OK", and the loop after the question is unchanged.

The caller that clears a camera memory still needs to call the new question and stop on a "no". I need to check that in the preset group code, since it is not settled here. I also add the `QLineEdit` include, which I now use directly.

Tests should pin down several things. The naming dialog's field reports a `maxLength` equal to `presetNameLengthMax`; the test helper can read this through the dialog's child `QLineEdit`. Cancelling the naming dialog still returns nothing. Clear All keeps everything when it is answered with Escape or Cancel, and clears only on the confirm button. The camera clear question sends nothing to the camera unless it is confirmed. Because these message boxes carry longer lines, a layout test checking that the text sits close to the icon and is not cut would also be worth having.